Query, invoice and import/export windows write their log lines through separate helpers, WriteInvoiceLog in some windows and WriteReportLog in others. We want every window to log through one shared helper, so that log writing lives in one place and reads the same everywhere.

Today the stock query window logs its query statement with WriteInvoiceLog, prefixing the statement text with a fixed Chinese caption. Sibling windows do the same, and the import/export list windows use WriteReportLog instead. I will replace every one of these calls with the common WriteLogLine from core/TLog.h and include that header in each file. The text passed in stays exactly as it is: caption plus statement.Text here, and path, reason or file name elsewhere. That way only the call changes and the content of the log does not.

I could leave the old helpers in place as thin wrappers, but converting each caller is clearer and lets them go once nothing else uses them. I still need to check for remaining callers before removing them. A test should pin down that a stock query still writes one line carrying the statement text.